The `catalog` and catalog install commands always run in the process where they were typed, even when a hub is already running. So a second process fetches, downloads and installs next to the hub, and the hub only learns of the result afterwards. These two commands should behave like the other hub commands: a running hub handles them when there is one. The terminal should still show the download progress, and the command should still return its listing, messages and exit status. Installing from the command line should not compete with the running hub's own store.

Today both commands block. `wait` starts a nested `QEventLoop` until the catalog fetch or the store install finishes, and everything is printed straight to the process's own stdout and stderr through `printLine` and `printFailure`. `installShowingProgress` connects an `InstallProgress` to a `ProgressLine` on standard error. The whole install runs inside one try/catch that writes the failure to `SystemLog` and prints it. The command wrapper then throws the text away and reports only an `int` status. All of this only makes sense in the calling process, which is why the commands are marked `inCallingProcess`. Inside the hub, a nested event loop would re-enter the hub's main loop, and the output would go to the hub's own streams, not back to whoever typed the command.

So the functions have to stop printing and stop waiting. I plan to have `printCatalog` and `installFromCatalog` take the `HubCommandContext` and return a `QFuture<CommandLineOutcome>`, with all their text inside the outcome. Because that text is written out as-is, every line now needs its own trailing newline. Each command gets a small `CatalogRun` that owns a `QPromise`. The handlers it waits in hold it through a `shared_ptr`, so nothing is left dangling when the caller returns right away. Worker results come back through `context.results->deliver`, which probably brings them back to the main thread. I considered running the old blocking body on a worker thread, but the catalog client and the store already hand out futures. A thread that only sits and waits would add nothing, and the follow-up steps touch `context.state` anyway.

For the install, a `ReleaseInstall` object owns the `InstallProgress`, so the progress object lives exactly as long as the install does. `reportInstallProgress` turns that progress into the command's `CommandLineProgressSink`, and the caller draws it. The old `stepText` mapping and the `ProgressLine` setup leave this file. Once an install succeeds, the code assigns default hotkeys and then calls `context.modulesChanged`. That callback may be empty, so it gets checked first. `postModulesChanged` is no longer called from here.

There are a few edge cases. If the context has no catalog or no results holder, the command fails with "no catalog in this process" before it starts anything. A future that finishes without a result (for example, one that was called off) must not hand back a default value, so `resultOf` rethrows any stored failure and otherwise throws. A failed fetch, a missing module, a module that is already up to date, and an action that is neither install nor update each finish the promise exactly once. Only installs write the `SystemLog` line, and it keeps the same wording as before.

Other places have to change with this. The command definitions drop `inCallingProcess` and pass `invocation.progress` through. The lite process gives its context the catalog and a `PendingResults`, and must call its `finish` before teardown. The calling side then goes through `CommandLineCall` and draws the progress with `ProgressLine`. Store recovery in a freshly started process must skip staging entries that another process still has locked. Otherwise a start-up could delete a download that the hub is in the middle of, and a test with a slow service and a recovery probe covers that case.

The tests should check the outcome status and text for each path: the listing lines, the missing module, up to date, an unsupported action, and a fetch or install failure rendered by `failureLine`. They should also check that progress reaches the sink, that a called-off future produces a failure and not a crash, and that the future resolves only after the install has finished and the hotkeys have been assigned.